Building the zip-writing code fails against some minizip versions. The brace-initialised timestamp uses unsigned casts, and these become narrowing errors where minizip declares the date fields as int. The archive timestamp code should compile cleanly with either kind of minizip, without changing the stored date.

Right now, when std::localtime succeeds, addFile fills info.tmz_date with one brace initialiser. Every tm field is cast to uInt, and tm_year gets 1900 added. In some minizip releases tmz_date's members are unsigned, so that compiles. In others they are int, and casting to uInt and then brace-initialising into int is a narrowing conversion, which is a hard error in list-initialisation. I can't pick a single cast type without breaking the other variant. A version check on the minizip headers would be fragile.

Assigning each member separately avoids the problem, because plain assignment allows implicit int↔unsigned conversion with no narrowing rule. The values stay in range either way: tm_mon stays 0-based as before, and the year still gets +1900. I'll add a short comment so nobody turns it back into a brace list. The check that matters is that the file compiles against both an unsigned-field and an int-field minizip. A test that reads back an entry's date should confirm the month and year come out as before.